In the section dialogs, a box that holds something other than a number is handled silently. In the longitudinal shift dialog this applies to the shift amount, datum (DL値), grid interval, section number and vertical scale boxes. A bad grid or section number on Enter is ignored. A bad vertical scale becomes zero and is then clamped, which changes the scale without telling the user. Non-numeric text should instead be reported to the user, and the current value should be kept, so that a typo never quietly alters the view.

Today ApplyBox parses the box once with toDouble, or with toInt for the section number, and acts only on the ok flag. For the grid and section number this means a bad entry on Enter is simply dropped, and the box is reset to the current value with no feedback. For the vertical scale it is worse: `ClampTypedVerticalScale(ok ? v : 0.0)` feeds zero into the clamp, so garbage text moves the scale to whatever the clamp makes of zero. The shift and datum boxes hand the raw typed string to SectionShiftAmountLeft and SectionShiftDatumLeft with no check beyond its being non-empty. The cross-section and long-section dialogs share the same pattern, and other dialogs are gaining a told-and-kept behaviour for typed numbers, so this dialog should follow suit.

I mean to route every box through SectionBoxNumber with the field's caption, "移動量", "DL値", "方眼", "断面No" or "縦倍率", and a flag for whether to tell the user. The grid and section number boxes pass m_enterPressed as that flag, so merely leaving them does nothing and only Enter both reports and applies. The scale, shift and datum boxes take their text on leaving, so they always tell. For the scale, I set the value only when the parse succeeds, which keeps it on bad text. For shift and datum I still call the existing Left helpers with the typed string. Those helpers probably keep the old value on bad input already, but that still needs a check.

Since the section number is now parsed as a double, I accept it only when it equals its trunc, and I guard the int cast with fabs(v) < 1e9 so that huge values cannot overflow. That requires including cmath. A test should check that non-numeric scale text leaves verticalScale unchanged, that "2.5" in the section box on Enter changes nothing, and that an empty box still goes untouched.